A printer that reads slowly, or stops reading, can hold the whole queue today. The job stays in "processing" with no useful message. Cancel does not end it promptly, the jobs behind it wait, and the failure gets blamed on the filter rather than the printer. We want four things. Only a bounded amount of data should sit waiting in the connection. A cancel should end the job within seconds, after the page in progress. A printer that takes nothing for the stall time should abort the job with a message saying it took no data. A shutdown should finish within seconds, and the job should print after the next start.

Right now `PrinterOutput::Write` hands every chunk straight to `papplDeviceWrite` and sets no stall timeout on the device. A printer that stops reading therefore leaves the pump thread blocked in that write for as long as the printer stays silent. When the write does fail, the only message is "Lost the connection to the printer". Meanwhile the filter fills its pipe and blocks. `FilterPipeline::WriteRaster` treats that as the filter stalling and starts its own timer. `Finish` waits `filter_.Wait(stall)` once and then fails with "rastertotamsel did not finish". So a slow printer shows up as a hung filter.

The fix has to sort out who is waiting on whom. I'll set the device's stall timeout from `Config().stall_seconds` in the `PrinterOutput` constructor, so the printer gets its own limit. Then I'll add an atomic `sending_` flag that the pump sets around `output.Write` and `output.Finish`. When it is set, `WriteRaster` restarts its wait timer. `Finish` will poll in one-second steps and count only the seconds in a row where `sending_` is false, starting the count over whenever it is set. That way the filter is blamed only for time it actually spends idle. For the error text, I'll compare the time spent in the failed write with the stall time. At least `stall_seconds - 1` means the printer took nothing. Anything shorter still counts as a lost connection. I could have written my own poll loop around the socket, but the device layer already offers a stall timeout, and that keeps the logic in one place.

Cancel needs care. Stopping at once would leave the printer partway through a page. `PrinterOutput` already tracks page ends in `ends_`, so on the first write after `papplJobIsCanceled` I'll set `limit_`. If the stream sits exactly at a known page end, the limit is `forwarded_`. Otherwise it is the first page end that the current chunk reveals. If no end is known yet, the limit stays open, and the rest of the page keeps flowing until one appears. Writes past the limit get trimmed, down to zero bytes if need be. I still need to check how `papplDeviceWrite` behaves while blocked on a silent printer when the job is canceled or the server shuts down. The long-stall cases depend on it returning well before 600 seconds.

The fake printer needs two new controls. A `read-rate` file throttles reads to small chunks every 100 ms. A `stall` file holds the connection unread until the file is removed. Both are read when the connection is accepted.

The test should cover each of these behaviours. It submits 25 box pages at 20 KB/s, then samples the bytes queued toward the printer port for three seconds. It reads these from the tx_queue column of established rows in `/proc/net/tcp`. The sample must be nonzero and at most 300 KB. After that, a cancel must reach "canceled" within 10 seconds, and the PNG queued behind must complete. With the printer stalled, a job must abort with "took no data" in its state message. With the stall time raised to 600, a cancel must still end the job within 10 seconds. A shutdown must exit the server within 10 seconds, and the job must complete after the restart.